A few lines in the layer-breach checker in FindLayerBreaches run past the project's line-length limit, and the rest of the tree is being brought in line with the formatter in the same pass. This file should match what the formatter produces, so that running it leaves the file unchanged and the check stays quiet. Behaviour and messages must not change.

In FindLayerBreaches, three statements are too long or wrapped in a way the formatter would not choose. One is the condition that flags a `<Q...>` include outside the Qt folder. The other two are the breaches.push_back calls for a target folder with no rank and for a folder that lies above the includer's own. The first push_back currently keeps the brace list on the call line and hangs the message's second half under it. The formatter instead breaks after the open parenthesis and puts the message on its own line. Other files are getting the same treatment: long single-line loops split, switch cases de-indented, comment alignment tightened. So I am matching the formatter's output rather than hand-picking a style.

Every piece must stay exactly as it is: the qtFolder test, the size check, target[0] == 'Q', the isupper cast, and the strings themselves, including ", which has no place in the layer order" and " lies above ". The only risk is miscopying a message while rewrapping. No test should need to change, and any tests that check breach text should still pass as they are. The real check is that the formatter reports no differences afterwards.